The data-server portal is not safe to use from several threads, even when each thread opens its own portal. The first portals of different threads can race on the shared remote-shell probe time-out, and the connect time-out is a plain shared float. A create that finds the connection lost can reach the server twice: once in the reconnection's replay of registrations and once more when the send is retried. A receive that throws partway through a message leaves the channel in the middle of that message. Each reply is also copied, and a reply can be hundreds of megabytes. Threads should be able to open portals at the same time, each object should be created once, and a broken message should lead to a clean reconnection.

In `myConnect` every portal checks the static `rshTimeout`. If it is still 0, the portal reads CAPI/RSHTIMEOUT from the system properties, or uses 10, and writes the result back. It then reads the static again for the probe and for the fatal message. `connectTimeout` is a plain static float that `setConnectTimeout` writes and every connect reads. Under the new contract, where one portal is used by one thread at a time but several threads may open portals at once, both of these are data races. I will make `connectTimeout` a `std::atomic<float>`. For `rshTimeout`, the lazy initialisation runs under a file-local mutex, and the value is copied into a local `probeSeconds` while the lock is held. The probe and the "did not respond after %d seconds" message then use only that local. An atomic alone would not be enough, because two threads could each see 0 and both read the property. A `std::call_once` would also work. A mutex fits better here, since the check-and-fill already exists and the socket code takes the same approach for its port range. The header comment has to drop "Single-threaded: no locks" and describe the new contract.

The duplicate create is more subtle. `create` packs the portal ID, the type and the parent and calls `send`. `send` loops over `mySend` and `myRecover`, and `myRecover` reconnects and replays every registered object. If the object being created is already registered when its create fails, which is probably the case, the replay sends its create. The loop then sends it a second time. I will factor the loop into a private `mySendRecovering(tag, message, origin, creating)`. After a successful recovery, if `creating` is non-zero and `myObjects` holds that ID, it returns OK without resending. Plain `send` passes 0, so its behaviour stays the same. I keep the origin "COBPortal::send" for `create` so the lost-connection INFO message reads as before.

For `myReceive`, I cannot tell how much of a message was consumed when `message.receive` throws. Reading on from that point would misframe every later message. The fix is to catch everything, close the channel if it is non-empty, and rethrow. The next transfer then finds the channel closed and reconnects through the existing recovery path. I will note this in the class comment, next to the fact that a reply's wait ends at the channel's receive time-out when one is set.

In `sendAndReceive`, the matched reply is currently assigned to `message` and then discarded, which copies the whole buffer. Writing `message = std::move(reply)` avoids the copy. This depends on Packer having a real move assignment that leaves the source empty and safe to destroy. That needs a look in Packer, which may need a move assignment added. `<utility>` and `<mutex>` have to be included.

Edge cases. When the replayed create itself fails and `myRecover` gives up, the loop must still return the failing status, so that `create` reports "Failed to create SOB for ..." as it does now. An ID of 0 means that no create is being sent. The check must run only after a successful recovery, never after a first-try OK.

Tests should cover three things. First, a parameterised case where the lost connection hits the catalog's create, and another where it hits a child project's create. Each should show that the create reaches the server exactly once and that echo transfers still work afterwards. Second, the existing never-connecting-server test should assert that the unregistered catalog has ID 0, that exactly two server commands were executed, and that no server start is logged. Third, it is worth a test where several threads open portals at once and the RSHTIMEOUT property is set, checking that the probe uses it.